Upper-casing text for German comparison and keys is slow. It runs once for every character in hot loops such as ID handling, and each call goes out of line into another translation unit and through a chain of branches. It should become cheap and inlinable. The mapping must stay exactly the same: a-z, and the CP850 ä ö ü, become upper case, and every other byte is left as it is.

Today UpperCaseDeChar is only declared in the header and defined in a source file. It casts to unsigned char, tests the a-z range, then switches on 0x84, 0x94 and 0x81. The UpperCaseDe template in the header calls it for every character of a Text<N>. The compiler cannot inline the call across translation units, so every byte pays for a call plus branches. A 256-entry table built at compile time gives one indexed load. I build it with a constexpr function and hold it as an inline constexpr array in a detail namespace, so there is one definition across all units and nothing runs at startup. I thought about keeping the branches and only moving them inline. The table avoids data-dependent branches on arbitrary bytes, and 256 bytes is small.

Edge cases: the table must be indexed through unsigned char so that high CP850 bytes do not produce a negative index. ß and the other accented letters must map to themselves, and so must the upper-case umlauts. The out-of-line definition has to be deleted, or it will clash with the inline one. UpperAscii stays where it is. A test should compare all 256 byte values against the old rules.